Today the edit plane's depth or height can only be changed by dragging its handles in the 3-D view, and its exact position is shown nowhere. Users want to see the plane's position in millimetres on the toolbar, next to the buttons that turn the plane, and to type a value there to move it. The toolbar should stay the same height, so the views below keep their size.

The main frame header declares the toolbar, status panes and view accessors, but no widget holds the plane's offset. The handle drag writes `editor.editPlaneOffset` directly and clears the input points when the value changes. I'll move that rule into one editor method, `moveEditPlaneTo`. It snaps to the nearest grid step between the fold and the card's height, drops the half-drawn outline only when the plane really moves, and ignores a value that is not a number. The handles and the new field will then share it instead of duplicating the snapping. The frame gets an `EditPlaneField` member, created in `createToolBar` and placed right after the EditPlaneHorizontal action. Its height is capped at the NewFile button's height so the toolbar does not grow. `moveEditPlaneTo(double)` forwards to the editor and then calls `afterChange`, so the field shows the step the plane snapped to even when it did not move.

`showEditPlanePosition` has to run wherever the plane can change: `afterChange`, the scheduled state update, and `frameSwapped`, because a handle drag moves the plane mid-drag without a command. When the field finishes an entry, focus goes back to the 3-D view so shortcuts keep working. The same work declares `zoomToFit` for the new View menu item. The toolbar test should pin the field's slot in the button order, and it needs an `editPlaneField()` accessor to do that.